In the Add Recorders dialog, an operator can start a serial test on a port that stays silent, give up, switch to Ethernet and test a recorder there successfully. If the serial side later reports back, either with an answer or with a failure, that stale outcome is probably treated as the current test's result. It can reset the connected state, disable Add, replace the shown recorder, or log that an RTU test finished. A late serial report should change nothing once the operator has moved on, so the Ethernet recorder can still be added.

The serial test in the connect panel goes through the base panel. The form hears back through `myBP->FReciveDeviceInf` when a device answers and through `FReciveError` when the test fails. As far as I can tell, these handlers pass the outcome straight on to whatever connect panel is open. Nothing in that path checks whether the panel is still waiting on a serial test. So if the operator starts a serial test, switches the mode selector to Ethernet, and gets a successful TCP test, a serial report that arrives afterwards lands on a dialog that has moved on. It would probably overwrite `gConnectTF`, `curDeviceInf()` and the Add button state, and it would write the "Test RTU connection was done" message through `SendInfToCP`.

My plan is to add a private guard on the form, `SerialTestAnswered()`, that both base-panel callbacks consult first. It returns true only when a connect panel exists and a serial test is still pending in it. If it returns false, the callback drops the report. Another option would be to cancel or disconnect the base panel's pending request when the mode changes. But the report can still be in flight, and the base panel is shared, so filtering where the report arrives is simpler and covers both the answer and the error path the same way.

Several edge cases matter. The report can be an answer or a failure, and the two can arrive one after the other; neither should touch the dialog. The dialog may already be closed, in which case the check must not dereference a missing `myCP`. A genuine serial test that is still pending must keep working, and the existing test for a failed serial test showing its text should keep passing. I still need to check that starting the Ethernet test actually ends the pending serial state in the panel, because otherwise the guard would still let the report through.

The new test starts a serial test against a silent `PtyPeer`, switches to Ethernet against a `ServiceSim` recorder, and confirms the connection. It then fires both late reports. After each one, it expects `gConnectTF` to be true, Add to be enabled, and the serial to stay 4837071. It also expects no RTU-done log line, and pressing Add must list exactly "1 Прибор № 4837071". Separately, I'll put braces around the `EXPECT_TRUE(inView(g))` under `if (unit != 0)` in the ConnectOnStart test. The gtest macro expands to an if/else, and the braces avoid the dangling-else warning.